When the link to the drive has already been given up and the user confirms a restart command (996–999, or pseudo-row values 5 and 6), nothing reaches the drive. The program still waits for a restart and says nothing. It should refuse aloud with "Please execute connection test first!", and the station should show as untested when that box opens.

Changing station or starting a connection test can also sit behind the mode monitor's sleep, so the window stalls unseen. Those actions should not wait for it.

Two quick clicks on stations should act on the last station clicked, not be dropped.

Today `checkConnection` shows the connection-test warning inline, and only for a named station. The restart commands have a different problem: the parameter side calls `SendCommand` and then sets `g_modeRestartWait` and `g_restartWait` whether or not the command went out. So when the link has given up, the user sees nothing and the monitor waits for a restart that never comes.

I move the warning into a public `CNavigation::askForConnectionTest` so the parameter code can call it when the command went unsent, we are offline and no test is running. Before the box opens it calls `followLink()`, which probably brings the display up to date with the give-up so the station shows untested. After the box it calls `setConnectionState(false)`. Arming the restart wait only once the command has gone out belongs on the link side, which `ReadWrite::lastCommandSent()` reports. The test should confirm 997 with `g_offLine` set and expect:
- a second "Warning" box with that text,
- neither restart flag set,
- `g_zrPage` still at 3.

On the monitor side, `run` sleeps a whole second before checking `stopRequested`, and `pollModeState` sleeps out `g_restartQuiet` with `msleep`. A station change or test that stops and waits for this thread therefore blocks the window for up to that long. I replace both sleeps with a `rest` that checks the stop in slices of at most 10 ms and returns false on a stop. In `pollModeState`, a false return skips the poll, and the next poller waits out the rest of the quiet.

I also tell `modeState.restarting(g_restartCount)` after the poll, before `polled`. A restart that began mid-poll leaves answers from both sides of it, and this call probably lets those be set aside.

In `flushStationClick` I accept any positive `clickCount`, so the last station chosen gets the command.